These async test sources no longer build once they are compiled together with the other test files in a single unit. Several files define file-scope helpers with short, generic names: a small struct wrapping a counting wakeable and its waker, a global line log, a session constant, and byte and file-mode helpers. When the sources are merged, these definitions clash. The tests should build together with no name collisions and still check exactly what they check today. The task and poster tests here must keep their current assertions and behaviour.

Today this file defines a struct called `Outer`. It owns a heap-allocated `CountingWake`, adopts it into an `async::Waker`, and exposes `count()`. It also keeps a global `Lines g_log`. The spawned `receive_once` coroutine and `StartsATask` both append to that log, and the tasks test asserts on it: "render" alone after `build()`, then "task started" after the first `poll_for_work`, then "task got 7" last. The `Poster` test also builds an `Outer` to count wakes. These names are very generic. The other test files show the same pattern with `kSession`, `bytes` and `modeOf`. So the failure is probably that the test sources are compiled into one unit, where an anonymous namespace does not keep identical file-scope names apart, and `Outer` or `g_log` clash with definitions elsewhere.

I could wrap each file in its own named namespace, or keep this file out of the combined build. Both are heavier than the problem needs, and the second just hides it. The approach the other files take is narrower. Helpers that are truly identical (`bytes`, `modeOf`) move into a shared testing header. Values that only look alike get a name that says what they are for. Here `Outer` becomes `OuterWaker` and `g_log` becomes `g_task_log`. Both are specific to this file, and sharing them makes no sense.

Every use has to change with the name. That means the appends in `receive_once` and `StartsATask`, the `clear()` at the start of the tasks test, the three `EXPECT_EQ`s on the log, and both places that construct the waker struct, including the `Poster` test further down. Missing one would not fail quietly. It would either not compile or bind to the clashing name. Other file-scope names here, such as `CountingWake`, `g_senders` and `g_shown`, are probably also worth a look for the same kind of clash, but I am leaving them alone unless they actually collide.

Nothing about behaviour should change. The check that matters is that the combined build compiles, and that the existing assertions still pass with the same expected lines and the same wake-count delta of one. I do not need new assertions, because the rename is only valuable if the tests stay exactly as strong as they are.